In the generated scene, all picture frames end up in a single mesh, and the same happens to all curtains and all curtain rods. Anything that reads the exported models, such as the scene-pack checks run through Assimp, cannot tell one frame or rod from another. It also cannot check that a given frame surrounds its own picture, or that a given rod spans its own window. Each picture's frame and each window's curtains and rod should come out as their own named pieces. Their materials should stay as they are, and the output should still be identical from run to run.

Today buildPictures adds every frame's four boxes to one group, mesh.group("frames", "gilt_frame"), while each canvas already gets a group of its own. buildCurtains does the same for all windows, putting every sheet into "curtains" and every rod, end spheres included, into "rods". Once the scene is written out, each of these is one mesh whose bounding box covers the whole room. A check that looks up meshes by a name fragment and builds their box, the way the new scene-pack test does, can only ever see the union. That makes per-object placement impossible to verify, and it also stops the program from treating a single frame or rod as an object.

The fix is to give each instance its own group name built from the loop position. In buildPictures that is the picture's index, so a frame becomes "frame_" plus the index. In buildCurtains the range-for becomes an indexed loop, so k can name "curtains_k" and "rod_k". I keep both curtain sides of one window in the same group, because mesh.group is called again inside the side loop with the same name. Splitting them per side would add names without helping any check. The rod's tube and its two end spheres stay together under rod_k. Material names stay "gilt_frame", "curtain_damask" and "curtain_rods", so texturing does not change. A name built from an index with std::to_string is deterministic, which keeps the two-run byte comparison valid. Anything that searches for the old exact names "frames", "curtains" or "rods" still needs a look. Substring matches on "frame", "curtain" or "rod" keep working.

A test should check the following. There is one frame mesh per picture, and its box encloses the matching canvas. There is one rod mesh per window, reaching a little past the window's span on both sides. There is one curtain mesh per window. Materials are unchanged.